The automation interface needs to print every page of a report in a given orientation without opening the preview window or the printer dialog. Today the preview can print only through its buttons, which always ask the user to choose a printer, so unattended printing is impossible.

Right now Print(first, last) does four things in order. It bails out if first exceeds the smaller of last and FPageCount, sets whole-page use on the shared printer via UseWholePages, and shows the chooser through AppPrinters().Choose(this). Only if the user confirms does it call PrintInPlace, and a negative result raises an error box. The dialog step is what blocks automation. Instead of adding a flag to Print, I split off the part after the dialog into PrintChosen, which prints on whatever printer AppPrinters() currently holds and reports failure the same way. Print keeps its guard and dialog and then calls PrintChosen, so the buttons behave as before.

The new public PrintAllPages(orientation) sets the orientation by checking the matching button in FOrientations. It probably relies on that button's handler to update FOrientation and the page count, which I need to confirm. It prints pages 1 to FPageCount only when FPageCount > 0, which replaces the range guard. It skips UseWholePages, so I still need to decide whether the printer needs that setup when no dialog runs. A test should check that an empty report prints nothing and that the chosen orientation reaches PrintInPlace. The automation caller in another file has to be wired up.